The last fraction of a second of movie audio is never heard, and the tail of a non-looping sound clip is probably clipped the same way, because the resampler keeps back the final samples. The caller also has no way to say that no more movie audio is coming, and the queued-frame count leaves out the frames the converter holds. Every sound should play to its real end, including the movie audio before a format change.

Movie samples go through an SDL_AudioStream before they reach movieQueue_. On a format change, pushMovie calls SDL_AudioStreamFlush and drains, and otherwise it only drains. SDL's resampler keeps back up to about 1024 frames, and flushing does not release them, so the end of each movie's sound is lost. The same is probably true of clips. The backpressure check also counts only what the stream reports as available, and it rounds each push up to whole frames. So the frames held inside the converter are invisible, and queuedMovieFrames undercounts while a movie is ending.

My plan is to push enough silence after the real samples to force the held frames out, then keep only as many output frames as were real. Trimming the padding needs an expected count. For movies, I keep movieHeld_ as a double: each push adds frames*Rate/rate, and draining subtracts what comes out. This avoids the rounding drift that per-push ceilings would build up. For clips, I compute clipOutputFrames_ once and count clipGiven_ against it. I add a public finishMovieSamples so the caller can mark the last push. A format change also goes through the same finish path. close has to reset movieHeld_. Tests should check that a movie's total mixed frames equal its pushed length converted to the mixer's rate, with none missing and no padding added, and that queuedMovieFrames includes the held frames until the finish.